The sources have drifted from the project's formatting style. Wrapped declarations, includes out of order and hand-aligned tables differ from what the formatter produces with a wider column limit. The code should be brought into line so that reformatting gives no churn and real changes stand out in review.

In this header, the Glx::ChooseConfig declaration is split across two lines with its last parameter, GlxConfig* out, on the second line. The formatter now allows a longer line, so the whole declaration fits on one. The matching definition and several other files have the same drift: a wrapped WithoutXError call, a kWanted attribute array packed by hand, and an include of engine/RenderEngine.h that is out of alphabetical order. The fix is to run the configured formatter over them rather than adjust lines by hand. That way the result is exactly what the tool produces and stays stable on the next run.

This is whitespace and ordering only. The signature, the parameter types and the comment above the declaration do not change, so callers and behaviour stay the same. The check is that the code still builds and that running the formatter again leaves every file untouched.